Text-layer line splitting sits in the command-line parsing code, yet it belongs with the session's text handling. Code that works with sessions and layers directly, such as editing, removing or previewing a layer, should be able to split typed or file text without depending on the command-line parser.

Right now splitTextLines lives beside parseAlignment and formatAlignment in the option-parsing file, and its declaration sits in that file's header. It turns "\n" escapes and real line feeds into breaks and treats "\\" as a backslash. A CR LF pair counts as one break, and a lone CR also breaks. Without escapes, every backslash stays as it is. None of this is about parsing options. It is the same text model that textForTyping consumes. The session is gaining per-layer operations (setLayerParameters, removeLayer, renderOneLayer), so the splitting belongs next to textForTyping in the session file.

I am moving the function unchanged: same body, same signature, and escapes still defaults to true in the session header. I am not reworking it. Callers that reached it through the option-parsing header probably need to include the session header now, and I still need to check each of them. Existing tests should pass as they are. A test should still pin down the four cases: CR LF giving one break, a lone CR breaking, "\\n" handling, and backslashes kept when escapes is false.